When a zip entry name has no UTF-8 flag and is not valid text in the current locale, the byte-per-character fallback garbles it. Bytes from 0x80 up become wrong characters, and any bytes after an embedded NUL are kept. Each byte should map to the character with that same unsigned value, and the name should end at the first NUL. This decoding should live beside the zip directory reading so any entry reader can reuse it.

Today `CZipReader::OpenZip` names entries through a file-local `DecodeName`. If `zip::kFlagUtf8Name` is set, it uses `UTF8toWstr`. Otherwise it tries `toWstr`, and if that throws `std::bad_alloc` it builds `std::wstring(raw.begin(), raw.end())`. That constructor widens each plain `char`, and where `char` is signed a byte like 0xE9 turns into a negative `wchar_t` instead of U+00E9. It also keeps any NUL and the bytes after it, so lookups after `Normalize` can miss.

I will add `DecodeEntryName(const ZipDirectoryEntry&)` next to `ZipEntryReader`, with the same UTF-8 check and the same `bad_alloc` catch. The fallback will cast each byte through `unsigned char` and stop at the first `'\0'`. This file then needs `<new>` and the strings header, and `OpenZip` must call the new function in place of the local one, which goes away. Its declaration probably belongs in `ZipRecords.h`, which still needs a look.

Tests should cover three cases. A non-UTF-8 name with a byte such as 0xE9 that the locale rejects should decode to code point 0xE9. A raw name with an embedded NUL should be cut at the NUL. A flagged UTF-8 name should decode exactly as it does now.